The residual-unit choice, the normal-boiling-point and bubble-pressure models, and the residual conversion sit inside the run-summary code. Anything that needs one of these coating quantities has to pull in the whole summary. They should be usable on their own, and existing callers should keep compiling.

Today the summary header declares the ResidualUnit enum and the NormalBoilingPoint and BubblePressure functions next to SummarySettings and SummarizeRun. ResidualIn, which converts a TracePoint's remaining solvent into percent of initial, grams per square metre or ppm of dry coating, lives in another source file beside WarningAdvice. These are property and unit helpers rather than summary logic. I plan to give them their own header, CoatingQuantities.h, with the ResidualIn definition probably alongside. The summary header and that other source file both include the new header, so current users that reach these names through the summary header still see them without edits.

The new header needs RunParameters, TracePoint and MassesAt on its own. I still need to check which headers provide them so it does not quietly depend on RunTrace.h. A test should include only the new header and confirm ResidualIn gives the same values as before for each unit, including 0 when the polymer mass is not positive.